When a buy order cannot read the held position from tStore, the user is told the buy failed, the same message a failed write gives. A failed read should instead report a table-read failure, so the user can tell a read problem from a write problem.

Right now book() returns one of Booked, Failed or PositionTooLarge, and bookBuy returns Failed both when the position SELECT on tStore fails and when a write fails. placeBuyOrder turns every Failed into msg::trade::BuyFailed, so a read error is reported as if the booking write had broken. I add a separate result, ReadFailed, and return it from the position select in bookBuy. I don't add a separate error channel because the enum is already where the caller decides what to tell the user. The header comment moves from "On Failed" to "on a failure", since *error is filled and the caller rolls back in both cases.

Every switch on BookingResult has to handle the new value. placeBuyOrder maps it to msg::ReadTableFailed. fillWaitingOrder treats it like Failed and calls fail(). Any other switches over BookingResult still need a look. A test should make the tStore select fail and check that the buy reports ReadTableFailed, not BuyFailed, and that a failed write still reports BuyFailed.